The prompter tests wait fixed stretches of wall-clock time with TestHost::PumpFor, for example 200 or 300 ms, and then check state. This makes them slow and flaky on a loaded machine. They only pass if the work happens to finish in time, and they prove nothing when it does not. Each wait should end on the condition it is meant to reach, or on the queue being drained, so the tests are fast and give the same result every run.

In this file, two places sleep and pump. After Escape closes the prompter, the close test pumps for 200 ms and then checks that closedMessages is still 1. The empty-show test starts scrolling and pumps for 300 ms before closing. Neither wait is tied to what the test wants. For the close test, a second closed message would already sit in the queue by the time the first one arrives. So draining what is queued, with the new bounded PumpQueued helper, is enough to show that none follows. I bound it so a message that keeps re-posting itself cannot hang the test.

For the empty show, the intent is that a third of a second at top speed scrolls without trouble. I'm replacing the wall time with ticks driven through TickUntil. I stop once m_bRunning drops, because a show with rows stops at its end line, or after 30 ticks, because a show with no rows never stops. The test then has to check that TickUntil returns true, and that the close still posts exactly one more closed message.